When a station saves an extreme coordinate or height, such as a longitude of -7e104, the six-decimal text makes a line too long for the reader. The value then cannot be loaded back. Whatever the station writes to its location file should read back exactly. Ordinary values should keep their familiar six-decimal form.

LocationText now formats each of latitude, longitude and height with "%f". For a value like -7e104, that yields over a hundred digits plus six decimals. The line probably exceeds kMaxLineLength, so ReadLocation rejects or truncates it, and the round trip fails. I could clamp the values or raise the line limit. But clamping would silently change what the user saved, and any fixed limit can still be exceeded by "%f" output up to about 1e308. Instead, I'll keep "%f" for normal values and fall back to "%.17g" only when the text would be longer than kMaxLineLength. Seventeen significant digits round-trip a double exactly, and the reader probably parses exponent form already, which I still need to confirm.

The time zone stays "%d". The test writes -70, -7e104 and 1e300, then checks two things. First, the file still starts with "-70.000000\n", so normal values keep six decimals. Second, ReadLocation finds the file and returns the longitude and height unchanged.